The import-save tests silently assume the test library database opens correctly. When it does not, later steps fail with confusing errors instead of pointing at the real problem. Separately, the sweep-past-32767 test builds its 40,000 rows with a recursive SQL common table expression, which ties the test to one SQL dialect. The tests should fail clearly when the database is unusable and should populate that large table in a backend-neutral way.

Each test opens a LibraryDb and goes straight to seeding or executing statements. Nothing checks first that the fixture actually came up, so a failed connection shows up later as a failed seed, an odd row count or a mismatched status, far from its cause. I'll add QVERIFY(lib.ok()) right after each LibraryDb is built, in the status test, in sweepsPast32767 and in textIsNeverSql, so a broken setup stops the test at the first line. In sweepsPast32767 the fill is done by lib.exec with a WITH RECURSIVE query, using || and a negative substr offset to zero-pad the purpose. That syntax is not shared by every backend, so this test is likely to break once the suite runs against another engine.

Instead I'll build the rows in C++: for i from 1 to 40000 I add "select i", "p" plus i zero-padded to 5 digits with arg(i, 5, 10, '0'), and i as bh. Then I pass them to db::sqlca().insertRows on sqlt with those three columns. It should return 0, and if it doesn't, QVERIFY2 prints sqlerrtext so the cause is visible. The padding has to produce the same strings as before, such as p39999 and p40000, because the grid lookups after it depend on them. I should also check that insertRows copes with 40000 rows in a reasonable time.